The search-screen tests for the counter still assume the old start-up. They script the company parameter row by matching the literal PARAMPROG query for one company, and they expect company 1 in the sale-reopening update, in the coupon dialog's company and in the audit log call. The counter now opens in the logged-in user's shop, so these expectations describe a company the session no longer uses. The tests should give their parameters through the harness's usual per-key parameter setup and check the company of the user's shop, including the user in the audit record.

Today the fixture's SetUp and the quote-folder test each register a canned answer for any statement containing "FROM PARAMPROG WHERE EMPCODIGO=@EMP". That answer is one row with the columns PESQCLIK, CLIENT, NFIMP, PESQVEICULO, INDCLI, VENDCODNOM, PESQIND, CUPOMINFEMP and VISUIMP, and the quote test leaves out NFIMP. After that the assertions expect "UPDATE SAIDA SET VENDSTAT='A' WHERE EMPCODIGO=1 AND PEDIDO=20", CupomSATC.CupomEmpresa equal to 1, and a log call that starts with "exec sp_log_sistema_valor 1,94,".

The cause is the start-up behaviour that the neighbouring tests now pin down. The counter opens in the user's shop, and in the test session that shop is company 2 rather than the first company. A row keyed on the literal parameter query is brittle. It depends on the exact SQL text and on the company it is bound to, and it quietly stops matching or conflicts once the session company changes. So the hard-coded 1s are wrong for the company the counter works in, and the raw query stub is the wrong layer to fake.

I'll replace both stubs with the harness's per-key parameter setup, the same pairs of name and value. SetUp gets PESQCLIK "N", CLIENT 1, NFIMP 55, PESQVEICULO "N", INDCLI "N", VENDCODNOM "S", PESQIND "S", CUPOMINFEMP "N" and VISUIMP "N". The quote test gets the same set without NFIMP. That way the parameters apply to whatever company the session holds, and the test stops breaking every time the reading SQL is worded differently. I could instead rewrite the PARAMPROG stub for company 2, but that keeps the coupling to the statement text and the company number, which is the thing that made this fragile. CLIENT stays 1 on purpose, because it is the default customer parameter and not the company.

Next come the expectations. VendaCarregadaConferir now expects the VENDSTAT update with EMPCODIGO=2. TheCouponOfAListedSaleOpensTheCouponDialog expects CupomEmpresa 2. In the quote audit I tighten the prefix to "exec sp_log_sistema_valor 2,94,7,". That pins the company and also the user code, probably 7 for the test login, so the audit is proven to carry the real session and not zeros. That matters because the start-up tests elsewhere insist that nothing reaches the server with company or user 0.

For edge cases, the quote test overrides the fixture's parameters. Its setup must replace the SetUp values cleanly rather than stack with them, so I should check how the helper handles a second call. Because NFIMP is left out there, the quote path must not depend on it, or it has to fall back sensibly. The other literals stay as they are: the "codven": 20 check, the SP_PESQUISAS_CADASTROS rows and the USUARIO_CONTVEND permission. They don't involve the company number, but a quick scan for any other "EMPCODIGO=1" in this file is worth it.

The tests should pin down three things: the reopened sale is unlocked in company 2, the coupon dialog receives company 2, and the audit entry is written once with company 2, code 94 and user 7. The counts stay exactly 1, so no duplicate statement for company 2 slips through.